Configuration keys are spelled out as loose strings all over the code, with section names, key names and defaults repeated. The web address's default lives as a constant on RecordingOperations. Each setting should be named once, with its section and default, so readers cannot drift apart.

Right now RecordingOperations::webAddressFrom reads the "Mail"/"WebAddress" pair with readString and falls back to kDefaultWebAddress. That default is a public constant on the class, and m_webAddress is initialised from it too. It is the same pattern found elsewhere: ProblemReport spells "Mail"/"SupportAddress", while CallDetector and ModemProfile each spell "Modem"/"HandsetEvents". A typo in any one copy would quietly read a different key. I am moving to a shared ConfigKeys header where each key carries its section, name and default. A typed Config::read can then return the default itself, so webAddressFrom becomes a single call.

The class constant goes away. The header member initialiser and the existing mail test switch to ConfigKeys::kWebAddress.defaultValue, and the expected body still ends with the same address. Behaviour should not change. A missing key should still yield the default, and a stored value should win. A test should check both cases through webAddressFrom.